The group report CSV files (wage and raise) write names and evaluation symbols exactly as users typed or pasted them. When a spreadsheet opens the file, a name such as "=1+2" or a symbol such as "@A" is taken as a formula instead of text. Also, the wave dash and minus sign that Japanese input methods produce cannot be saved, because the CP932 writer refuses them even though Windows writes them as ordinary CP932 bytes. Text fields that look like formulas should come out as plain text, those characters should be written the way Windows writes them, and negative amounts should stay plain numbers.

Today the CSV text is built field by field through csvField. From its current test, a field is quoted only when it holds a comma, a double quote, a line feed or a carriage return, and embedded quotes are doubled; everything else goes out as is. So "=1+2" and "@A" reach the file untouched, and a spreadsheet treats them as formulas. The file itself is written by platform::writeCp932File. Its encoder refuses any character outside the Windows CP932 table, and that probably includes U+301C and U+2212. Those are the characters an input method gives for 〜 and −, so a name such as "〜山田−" makes the whole save fail.

For the formula problem I want the report to neutralise only the text columns: name, evaluation symbol and similar. A text field that starts like a formula gets a leading apostrophe and is always quoted, giving "'=1+2" and "'@A". The numeric columns must not go through this rule. A pay cut makes the raise columns negative, and -10000 has to stay a bare number the spreadsheet can add up. If every field starting with "-" got an apostrophe, that would break. This means the quoting decision needs to know whether a field is text, so csvField in its current form no longer fits. Its standalone quoting test goes away. The quoting cases it covered should still hold inside the report tests, and I still need to confirm where else csvField is used.

For encoding, the sensible model is what Windows does. The one-way mappings (wave dash, minus sign, double vertical line, em dash, ¢ £ ¬) encode to the same bytes as their full-width forms and decode back as the full-width forms. The encoder should keep refusing genuinely foreign characters, and a one-way character earlier in the string must not stop it from naming the first real offender, as in "〜€". NUL is a separate case. A NUL can come from a damaged file, and writing it would corrupt the CSV, so the encoder refuses it with its own message, "NUL文字(U+0000)は使えません。". The evaluation master check uses the same encoder, so it now accepts "〜" and rejects a NUL in the same way.

The new report test builds one raise row. The employee code is "=1+2", the symbol "@A", the name "〜山田−", and the pay is cut from 200000 to 190000. The test checks the exact line ending in -10000 twice: once as the CSV text, and once as the bytes on disk, where the wave dash and minus must appear as 81 60 and 81 7C. It then puts a NUL into the name and expects writeCp932File to fail with the NUL message.